Deleting, removing or compacting creatures leaves stale references to their slots. Adjustments, automatic damages, remembered attacks, the order of action and the action being prepared still point at the emptied slot, so the next creature made there inherits effects and shows up as last round's defender. Copies and library entries also carry over their source's attack history. A slot's references should go with the creature that leaves it, and move with a creature that moves.

Today a creature leaves its slot through a plain zeroing: vacate memsets the slot, and the remove-all actions memset whole ranges. forgetAttacks resets only the defender of each entry in i_whomAttacked. Nothing walks the things that index by slot number, so a targeted adjustment or an attacker's remembered defender quietly carries over to whoever is made in that slot next. I want one declared place for "slot s is gone": forgetCreatureReferences. I also want moveCreatureReferences, because closeSlotGaps moves a creature and should carry its effects, its attackers and its place in the order with it, not drop them. Moving must first drop whatever still referred to the free target slot. I also want isListedCreature, so a remembered defender is checked for being in play, and forgetRememberedAttacks, so that duplicates, library entries and forgetAttacks all share one "attacked nobody" reset.

The paths that delete, move or copy creatures all need to call these functions: vacate, a new removeCreatures helper, closeSlotGaps, duplicatePlayer and addToLibrary. Tests should check that a remembered attack is proposed again only against a listed, non-disabled creature that is not dead. The cases to cover are an unused -1 entry, slot 52, an empty slot, an adjustment that keeps the creature above the dead line, and a weapon slot that is out of range or empty.